Every data-file row writer should flatten a value's TAB, CR LF, lone CR and lone LF into one blank each. Today that rule is copied in several places, the renewal notice row and the maintenance reports among them, and the cover page row skips it. A tab or line break in an agent's name or login id therefore shifts SERIALNO or splits the row. The rule should live in one shared place, and the cover page should follow it.

Right now GetRenNoticeData runs each column through a file-local AppendOneLine. It walks the value, treats a CR followed by LF as one break, and writes a blank for TAB, CR or LF. The maintenance side has its own OneLineValue that calls vb::Replace on CR LF and then blanks whatever is left. BuildCoverPageRow joins AgentName and LoginId as they are. So the same rule exists twice in two forms, and a third writer leaves it out. Rather than add a third copy, I'm moving it into platform/report next to ReplaceReportDataFile as OneLineValue. It uses the same loop as AppendOneLine, but returns a string instead of appending to the row.

Here the renewal notice appends report::OneLineValue(ColumnValue(...)) and then the TAB, so the output is unchanged. Maintenance swaps its definition for a using-declaration, and the cover page wraps the name and the login id. Edge case: a trailing lone CR must become one blank, and CR LF must become exactly one blank, not two. The cover page test should check that an agent name with a TAB and a CR LF comes out as "Tan Ah Kow Agency KL" in the file, while the server still stores the raw name. It should also check that "agent\t01\r" becomes "agent 01 ".